The driver's C interface offers no way to turn a wanted output level back into the integer setting (0 to 1000) that produces it under a calibration cubic. Callers need that reverse lookup, with -1 when no setting comes reasonably close.

This file already has the calibration helper QX::SignalTestKit::Cubic, which takes four coefficients and an x, plus code like AmplitudeRangeOf. Nothing exported with extern "C" maps a target y back to a setting. I will add a plain C entry point after the namespace closes and declare it in the public header, documented as c0 x^3 + c1 x^2 + c2 x + c3. I should confirm that Cubic's argument order matches that, and that <cmath> is included for std::fabs. I avoid solving the cubic in closed form. Settings are integers in a fixed range, the curve may not be monotonic, and a scan of at most 1001 points per pass is cheap.

The scan runs with widening tolerances of 0.5, 1, 2, 4 and 8. Within one tolerance the lowest qualifying x wins, not the nearest one, so a non-monotonic curve returns its first hit. A null pointer returns -1, and so does any y that is more than 8 away from every point. The caller must pass four valid doubles. Tests should cover an exact hit, a y that first matches only at a looser tolerance, null input, a y out of reach, and a curve with two candidates, where the lower x must win.